The test-support state for the system layer is defined twice: once in the Windows backend and once in the portable backend. That covers the recorded messages, the recorded close requests, the scripted message-box answer and the injectable clock. The two copies can drift apart, and any fix has to be made in both. There should be a single definition that both backends share, and behaviour should stay the same.

Right now each backend keeps its own anonymous-namespace g_Answer and g_Clock. Each also defines SysRecordedMessages, SysRecordedCloseRequests, SysSetMessageBoxAnswer and SysSetClock, and the two copies are identical. SysMessageBox and SysTimeMs read the file-local globals directly. I want one shared definition of this state. The backends can't reach into another file's anonymous namespace, so they need read access through the header. I'm adding two getters there, SysMessageBoxAnswer() and SysClock(), next to the existing setters. SysClock returns the function pointer, and that makes its declaration awkward but still valid. The definitions will probably move into a common source file that both builds link. I need to check that both build configurations actually compile it in, or the link will fail.

Each backend then calls the getters where it used to read the globals. In the Windows SysMessageBox, a non-zero answer still records the message and returns it without opening a window. The portable one always records the message, then returns the answer or falls back to the style-based default. SysTimeMs calls the injected clock if one is set, and otherwise uses the real one. A test should set an answer and a clock, then check that the recorded messages and the returned values match on both backends.